The fake machine used by our tests has collected knobs that no remaining test needs. These include a debug-PID environment variable, a per-descriptor override of what proc_pidfdinfo returns, and getfsstat controls for a different count, a short or failed fill, and recorded buffer sizes. The mount helper also has a long list of defaulted parameters. The tests that used these are going away, so the knobs now suggest coverage we no longer have. I want the fake cut down to the honest, simple behaviour the surviving tests rely on, so it is easier to read and trust.

Today the fixture header can be set up in several ways that only a few tests ever used. `FakeMachine` has a `debug_pid`, served through an `on_getenv` hook for `DEBUG_SOCKET_PID`. Each `FakeDescriptor` has a `result` that `on_proc_pidfdinfo` returns in place of the real size. `WholeMachine` has `mount_count`, `mounts_filled` and `getfsstat_sizes`, which let `on_getfsstat` report a count that disagrees with the table, fill fewer entries, fail with EIO on a negative fill, or log the sizes it was asked for. `mount()` takes seven parameters, all but the first defaulted.

The tests that used these knobs are being removed. In the sibling disk test file, the `ListDir` test goes, and with it the includes for the disks and list_dir headers and the `kMax` and `mount` using-declarations. That leaves the knobs unused. Unused knobs in a fake are misleading, because they imply that races between getfsstat calls and odd pidfdinfo sizes are still being checked.

I would rather delete them than keep them with neutral defaults. Defaults still cost a reader time, and they still invite a test to half-use them. Every entry in the mount table passes a block size of 4096, 400 free blocks and 300 available blocks, and differs only in source, mount point, type and block count. So `mount()` can take just those four values and fix the rest. `f_iosize` stays at 1 << 20 so that code reading the wrong field still shows up. `file_fd` loses its trailing initializer, since `result` no longer exists.

There are some edge cases to keep in mind. The string copies in `mount()` no longer clamp to the field size. Every caller must therefore pass strings that fit `f_mntfromname`, `f_mntonname` and `f_fstypename`; the three table entries are all short. `on_getfsstat` keeps its rules: any mode other than `kMntNowait` gives EINVAL and -1, a null buffer returns the table size, and a fill is still limited by how many `statfs` records fit in the given byte size. `on_proc_pidfdinfo` still sets EBADF and returns 0 when a descriptor has no `info`; otherwise it always returns the size of `socket_fdinfo`. Without the `on_getenv` hook, lookups of `DEBUG_SOCKET_PID` fall through to whatever the fake syscall table does by default. I still need to check that this default reports the variable as unset, and does not abort or hit the real environment.

Anything else that touches the removed members has to go or change. That means any test setting `debug_pid`, a descriptor's `result`, `mount_count`, `mounts_filled`, or reading `getfsstat_sizes`, and any call to `mount()` that relies on the old defaults. I will search the test tree for these names and update or delete what I find, so that the build fails nowhere.

The surviving tests should pass unchanged. For example, the DiskIo test that numbers drivers by records produced should still pass, and its leak check should stay empty. The tests should still pin down that the default mount table gives three entries in order with block counts 1000, 2000 and 3000, and that a buffer too small for all of them gets a partial fill. They should also pin down that a missing descriptor info is reported as a failure, not as a zero-length success.